The four scrolling banner labels on the TfUsagram form are listed by hand, as {&L1, &L2, &L3, &L4}, in three separate places: component creation, banner placement and the timer tick. If the labels change or are reordered, every copy has to be edited to match. One copy that drifts would break the wrap-around scrolling in ways that are hard to spot. We want the banner's labels and their scrolling order defined once on the form, and all banner code to use that definition.

Right now CreateComponents loops over a braced list of the four labels. PlaceBanner and TimerTimer each build their own local array of BannerCount pointers with the same contents. The timer logic depends on the order. When a label scrolls fully off the left edge, it is moved to sit right after the label before it, at (i + BannerCount - 1) % BannerCount. So the order matters, and it also has to agree with BannerCount. I'll add one const array of label pointers as a form member, in the header, initialised in-class right after L1..L4 and commented as the scrolling order. Then all three functions index into it. Putting it right after the label members means the addresses are taken from members that are already declared. BannerCount comes from the banner header, so the form header now has to include Banner.h to size the array.

I considered keeping a small helper that returns the list. A member array is simpler, though, and const pointers stop anyone from reseating it. If BannerCount and the initializer ever disagree, a larger initializer fails to compile. A smaller one probably leaves null entries, so the comment should ask readers to keep them in step. Behaviour should stay the same. A test would check that after PlaceBanner the labels sit side by side in order, and that a label leaving the left edge reattaches after its predecessor, including label 0 wrapping to follow the last one.